When triangulation runs a batch of capture syntheses, each document allocates fresh points, normals and cell-area lists. The cached copy only drops them afterwards, so a long batch keeps allocating and freeing large column buffers. This churn costs time and pushes peak memory up. Big buffers that fitting never reads should serve the next document in the batch rather than be freed. The synthesis kept in the cache must stay the same: frames, hashes, warnings, cell triangles and the terrain flags. Results delivered outside a batch must keep working as before.

Right now `slimmed` takes the whole `CaptureBuffers` by rvalue, moves all of it into a local, and then resets `points`, `normals` and `cell_area`. Those vectors are destroyed there, inside the callback. The callback passed to `sc::batch` takes `sc::CaptureResult` by value, the one passed to `run_range` takes a `surface_capture_run::Result` by value, and `on_synthesis` takes `sc::CaptureResult` by value too. So ownership of the large columns always ends inside this file, and the batch machinery never gets them back. The synthesis side now has a way to take recycled column storage: `pieces_into_buffers` takes a `Recycled`, and there is a `Reuse` pool with `give_back` for spent `CaptureBuffers`. That only helps if the consumer leaves the buffers in place.

I'll change `slimmed` to take an lvalue reference. It will move out exactly the fields fitting needs: `frames`, `entity_hashes`, `sensor_layout_hash`, `warnings`, `cell_tris`, `cell_tris_offsets`, plus the two flags `culled_below_terrain` and `has_terrain`. `points`, `normals` and `cell_area` stay in the caller's object. `on_synthesis` and the batch lambda then take `sc::CaptureResult&`, so whatever is left in `answer` after the callback returns stays with the batch. Where the batch puts that storage next is probably the batch's own business and still needs a look. I'll listen field by field rather than move the whole thing and put the columns back. That would mean three extra moves and an easy chance to forget one. The explicit list also shows which fields the cache really depends on.

The edge case is adding fields to `CaptureBuffers` later. They would be left out of the cached value without anyone noticing, so I should check the struct's current fields against this list. `cell_tris` and its offsets are moved out, so they won't be recycled from this path. That's fine, since fitting needs them. When `answer` holds an error, nothing is moved, and the reference simply passes through. The `run_range` path has no pool, so it builds a local `CaptureResult` and passes it by reference. Its leftovers are just destroyed when the lambda returns, the same as today.

Tests should check that the cached synthesis still matches a one-off synthesis on every kept field. They should also check that after `slimmed`, the caller's `points`, `normals` and `cell_area` are still filled. The batch-equals-single-call test needs its callback updated to the reference signature, and it should copy what it compares before the buffers are reused.